The save-button handler in the phone dialog is named SaveClick, a holdover style that doesn't match the Qt-style slot naming used elsewhere (the close button already goes to accept). Rename it to follow the on-prefixed slot convention so the dialog reads consistently and is easier to maintain, with no change in behaviour.

Right now TPhoneForm's constructor connects the save button's clicked signal to the private member SaveClick, while the close button goes to QDialog::accept. SaveClick gets the current time, fills a std::tm with localtime_r and continues from there. The handler's logic is fine; only its name is out of step, reading like an old event-handler convention instead of a Qt slot name. I'll rename it to onSave, which says what it does.

This is a pure rename, so the body stays exactly as it is. Three places have to agree: the private declaration in the class header, the definition, and the member-function pointer in the connect call. Because connect takes a function pointer and not a SIGNAL/SLOT string, any spot I miss fails at compile time instead of silently dropping the connection. I still need to grep the project for any other caller of SaveClick. A test only needs to confirm that clicking save still runs the save path and close still accepts the dialog.